When a group is enabled for the first time, or switched back on after being off, the first pull replays that group's whole past as if it were new. Instead, what has already come by then should count as shown, and the pull report should say how much that was.

Right now PullGroups merges each enabled group's shared file into its working list with MergeItemList and saves the result. It makes no difference whether the group has ever been merged here. A group with no working list file yet has everything that already occurred delivered as though it were due. A group that is switched back on is handled the same way. Two cases count as joining: the working list file does not exist yet, or the group has been flagged through a new Rejoin call. For a joining group I merge first, then take past occurrences as of the merge time. I add any count the caller passed to Rejoin and record the total in report.Joined.

I use the file's existence rather than whether the in-memory list was just created. A list could be created in memory for a group that already has a saved file, so only a missing file reliably means the group was never merged here. A group switched on again does have a file, so its case needs the explicit m_rejoining map, keyed by group name, which holds the count already taken. The entry is erased once that group has been merged. If the fetch is still under way, the entry probably stays until a later pull. A test should check three things. A brand-new group reports its past count and delivers none of it. A rejoined group reports its stored count plus any newly past occurrences. A second pull does not join the group again.